Computing corner shades becomes very slow on models where many faces meet at a single vertex, such as a fan or cone with thousands of faces on one point. The fold term for each corner is computed by walking all of that vertex's corners, and this walk is repeated for every corner the vertex has. The cost therefore grows with the square of the vertex's degree. Shading should stay roughly linear in mesh size, and the shade values must not change.

In PMmodel::ComputeCornerShades, for each face and each of its corners, I take the corner's vertex and sum a signed term over all of `v->corners`. Each edge contributes (180 − angle), positive for a mountain fold and negative otherwise, and edges that are null are skipped. The result is l = (k·180 + sum)/k/360, and a vertex with no corners falls back to 0.5. The value depends only on the vertex, but a vertex with k corners is reached k times, each time with a k-step walk. That is k² work per vertex. For ordinary meshes this is harmless. A single vertex shared by thousands of faces makes it dominate.

I'll move the fold computation into a small lambda and cache its result per vertex in an unordered_map keyed by the PMvertex pointer. I don't want to pay a hash lookup for every corner of an ordinary mesh, so only vertices with at least 32 corners go through the map. Below that threshold, recomputing is as cheap as looking up. I'm not precomputing a full per-vertex array over every object first. That would need a separate pass and storage for all vertices, when only the crowded ones need help. try_emplace followed by filling in on insertion keeps it to one lookup per corner.

The arithmetic is the same expression in the same order, so the shades should match exactly. The zero-corner case only ever reaches the lambda directly, because 0 is below the threshold. A test should compare shades for a high-degree vertex, for example a fan with more than 32 faces including some null-edge corners, against values worked out by hand. A low-degree vertex needs the same check to confirm nothing changed there.